Tests have no way to close a form the way the window system does, through its close button or Alt+F4. That path now lets forms like the Add Favorite and Move Favorite dialogs act as if Cancel were pressed, so tests need to be able to drive it.

The test helper class User can already click, type, press keys and drag, but it has no call for a window close. Closing used to simply unload the form. Now the Qt closeEvent hands the close to the form, which runs its CloseRequest handler if one is set and unloads otherwise, all on the dispatch queue. Dialogs such as frmAddFavorite and frmMoveFavorite set CloseRequest to their Cancel handler. Tests need to reach that path without a real Qt window.

I'll declare a static User::closeWindow(Form&) beside pressKey and drag, and include runtime/Form.h for it. It simply forwards to form.fireCloseRequest(), so it follows the same route as the real close button and avoids calling Unload directly. Because the request is dispatched, a test probably has to let the queue run before checking anything. Tests should pin down two cases: a form with no CloseRequest unloads, and a dialog with one behaves as its Cancel does.